The ZIP writer and the ZIP reader each keep their own copies of the format's record signatures, record lengths, the 32-bit overflow marker and the code that reads little-endian fields out of a byte buffer. The two sets are meant to describe the same format but are maintained separately, so a fix or addition in one can quietly miss the other. I want one shared definition of these format facts that both sides use. The writer's output and the reader's behaviour should stay exactly as they are, including the ZIP64 end records written for archives with very many entries.

Today the writer has an anonymous namespace holding the end-record, ZIP64-end and ZIP64-locator signatures, the three record lengths, and two helpers. Little reads a field byte by byte from a std::string, casting each char to uint8_t. PutLittle appends a value as little-endian bytes. kMax32 sits separately near the top of the file. The reader repeats these signatures and lengths, adds the local and central ones plus the ZIP64 extra tag and kMax32, and has its own Fields class over a span of uint8_t with Has, Get, U16, U32 and U64. That class does the same job as Little. WriteEndRecords uses Little to check that the last 22-byte block carries the end signature, to take the directory size and offset, and, when a ZIP64 end record sits right before the locator and end record, to take the 8-byte size and offset from it instead.

I'll move the constants and the Fields reader into one shared header under its own namespace and pull it in with a using-directive in both files. I'm not writing a thin wrapper on each side, because that would keep two definitions in place. In WriteEndRecords I'll build one Fields over closing_bytes and call Get in place of Little. The offsets and widths stay the same: 12 and 16 at 4 bytes in the end record, and 40 and 48 at 8 bytes in the ZIP64 record.

There are some snags. closing_bytes is a std::string, while the reader's Fields took a span of uint8_t. The shared Fields probably needs a constructor that views a string's bytes as unsigned, so that bytes of 0x80 and above are not sign-extended. PutLittle is still needed to emit the new end records, so it has to live in the shared header too. I still need to check that nothing else in the writer calls it under another name. kMax32 also has to go from both files. Otherwise the local copy and the one brought in by the using-directive make every use ambiguous, and the same goes for any other duplicated name. Names that only the writer uses, such as kVersion20, kCreatorUnix and kFlagUtf8, stay local. The writer puts the using-directive at namespace scope rather than inside the anonymous namespace. That is fine as long as nothing in the shared header clashes with those local names.

Tests should show that nothing changed. A writer-then-reader round trip should cover archives both below and above 65,535 entries, so that both the plain end-record path and the ZIP64 path run. Output bytes should stay identical to what the writer produces now. A malformed or truncated tail should still return "zip: end of central directory not found".